Several end-to-end test fixtures that start the program and talk to its web server each carry their own copy of the same plumbing. That plumbing is a static program instance with a "started" flag, suite setup that waits for the web server and clock-check log lines, teardown that terminates the program, per-test checks that it started and is still running, a Port() accessor, and a local helper that POSTs JSON to /Command. The copies drift: one takes a content-type argument, the others don't. I want one shared fixture base and one shared command helper, so each suite keeps only its own preparation and tests.

Today the command test fixture, CommandProgram, derives straight from ::testing::Test and writes out everything itself. SetUpTestSuite builds a ProgramInstance with one screen and copies the Blue3s clip into the home's Video folder. It also writes the scripts, then starts the program and waits for "Web Server listening on port" and "Checking clock events" with a 20000 ms limit. TearDownTestSuite terminates the program with 10000 and resets the pointer. SetUp asserts that start worked and TearDown expects the program to still be running, both printing the output. Port() reads WebPort(). The file also has its own anonymous Command helper. It POSTs to /Command with a default "Content-Type: application/json" header and leaves the header out when the string is empty. The bucket, event and overlay fixtures repeat almost all of this, each with a Command helper that has a fixed header.

The cause is plain copy-and-paste. Each new suite that needs a running program with a web port took the same boilerplate, so the same static members and out-of-class definitions appear over and over. A fix to start or stop handling would have to be made several times.

I will move this into a shared header, WebProgramSuite.h, as a class template keyed on the derived fixture, WebProgramSuite<CommandProgram>. Keying it on the fixture gives each suite its own static program and started flag, so the suites never share an instance, the way each one now has its own statics. The base offers Launch(options, prepare). The prepare callback gets the ProgramInstance before it starts, so each suite can write its files into Home(). It keeps the same startup wait, and I will probably keep the same log lines and limits. It also provides the SetUp and TearDown checks and Port(). I chose a callback over a virtual hook because SetUpTestSuite is static, and because it lets the event suite simply call Launch(EventOptions()) with nothing to prepare. Derived fixtures still use `program` by name in their own helpers and tests, such as Status() and UntilStatus, so the base must expose it to subclasses under that name.

The command helper becomes a shared PostCommand(port, body, header). It needs a default header of application/json, and an empty string must mean no Content-Type at all. ABodyNotDeclaredJsonIsRefused depends on that: it passes each header case, including an empty one if the case table has it, and checks the status and body. I'll check that the shared version keeps the empty-string rule, since the other three files' copies never had it. In this file, CommandProgram drops its statics, teardown, SetUp/TearDown and Port(). Every Command( call becomes PostCommand(, and some long calls get re-wrapped. The clip copy and WriteScripts move into the Launch lambda, now taking a const ProgramInstance&. WriteScripts therefore has to accept a const reference; it probably does already, but that needs a look.

Edge cases: if preparation fails, start must not happen and started stays false, so SetUp fails with the output, the same short-circuit order as now. The overlay suite builds an XServer before launching, so the base must not assume it owns all suite state. TearDownTestSuite in the base must still tolerate a null program.

The tests themselves should not change what they assert. Every existing case should pass unchanged through the shared fixture: the content-type table, the verb error messages, the transport and skip sequences, and the script start and stop. That shows the refactor leaves both the startup behaviour and the request shape intact.